Tests that hand a file or link to the desktop's default application each set up their own fake desktop: a hand-written handler script, a .desktop entry, a mimeapps.list, and a record file that is polled with ad-hoc sleeps. The open_file test and the shell-open test in the groups suite each carry their own copy of this. Nothing checks that a launched process does not outlive the test. I want one shared way for tests to install a recording default handler and read back what was opened. Tests should also fail when something they started is still running at the end.

The OpenFile fixture currently builds its desktop by hand inside the test root. It creates data/applications and config, writes a record.sh that appends its argument plus a newline to opened.txt, and writes a quorlinth-test-viewer.desktop entry for application/pdf. It also writes a mimeapps.list that makes that entry the default. In the death-test child it points XDG_DATA_HOME and XDG_CONFIG_HOME at those folders, keeps DBUS_SESSION_BUS_ADDRESS pointed at a socket that does not exist, and unsets DISPLAY. opened() polls the record file every 20 ms for up to 20 seconds, then sleeps another 300 ms so that an unwanted launch has time to show. The groups suite has a near copy of this for x-scheme-handler links, with its own recorded() string. Newline-separated records break on a path that contains a newline, and the Exec line embeds the script path with no quoting at all.

I plan to move all of this into a shared RecordingHandler. A test constructs it with a record path and calls wait_for(count). The other half is a LeftoverProcessCheck that fails the test if anything the test started is still alive once everything else has torn down. The handler code, kept elsewhere, sets up the process's shared data once, because GLib reads that location only once per process. The handler finds its record file through the QUORLINTH_TEST_OPENED variable, so one desktop serves whichever test is running. Records end with NUL rather than newline, and Exec arguments are quoted and escaped for the entry. The recorder script writes to stdout and stderr on purpose, so a test catches the program wrongly giving the handler its own streams.

In this file the desktop-writing code and the two XDG setenv calls in the child go away. SetUp emplaces the handler at root / "opened", and opened() becomes a one-line forward to handler_->wait_for. The child still sets DBUS_SESSION_BUS_ADDRESS and unsets DISPLAY, since keeping the launch away from a real session is still this test's job. <chrono> and <thread> are no longer needed. The order of the members matters. leftovers_ goes first, so it is destroyed last and checks only after the handler, environment and temporary folder are gone. handler_ is an optional because the root is known only inside SetUp.

One thing I still need to confirm: the handler has to be set up in the parent, and the child is forked from that parent. I need to check that the child inherits whatever environment the handler installs, so GIO in the child sees the recorder as the PDF default. For the groups suite, UserFolders gets its own handler and leftover check, and PageSite::wait_for_opened pumps the harness while it waits. That keeps the WebKit loop running, so GroupsShellOpen becomes an empty subclass.

The tests should pin down three things. Only the accepted targets reach the handler, compared as a whole vector. A refused target does not show up even after the grace period. No handler process outlives the test. The Chinese-and-space filename stays in as an encoding case for the record format.